Typing a short alias such as TR or OFF only reaches its command after someone has written the alias file into the program's folder from the toolbox. On a fresh setup, or after that file is deleted, every alias is unknown and the host answers with its unknown-command message. The usual aliases should work from the start, whether or not the file exists, and reach the same commands they would after writing it. The file the toolbox writes and the aliases the host falls back on must stay the same list. A file that does exist still takes precedence.

Today the drafting side owns the alias list: `aliasFileLines()` returns the table, and `updataacadpgp_Click` writes it line by line through a `TextWriter` to the path the user picks. The host reads aliases separately. `CommandAliases::refresh` checks the file's stamp and size, clears `aliases_`, and returns early when `size < 0`, which is probably the file-missing case. When it does read a file, it calls `parseCommandAliases(readDataLines(path))`. So with no file the alias table stays empty. That is why the existing test expects typing TR to give nothing before the file is written.

The fix is to give `refresh` something to fall back on in that early-return branch: parse the usual lines instead of leaving the table empty. The host alias code sits in the cad layer, next to `parseCommandAliases`, and it shouldn't reach up into drafting for the data. So I'm moving the table down into the cad layer as `usualAliasLines()`. `updataacadpgp_Click` then writes `cad::usualAliasLines()`, and the drafting header loses its `aliasFileLines` declaration along with the "47 lines" comment. I could copy the list into cad instead, but two copies would drift apart. I could also have the host write the file on first use, but that would put a file into the program's folder unasked. One shared list keeps the written file and the fallback identical by construction.

For edge cases, the fallback runs only when the size check says there is no file. If the file exists but reading it throws `RunError`, that path keeps whatever handling it has now, and I'm not changing it. A file that exists, including a user-edited one, still replaces the defaults completely. The table also contains the outside-program lines such as CATALOG and SH. Those go through `parseCommandAliases` just as they would when read from a written file, so the fallback should treat them the same way, though I should confirm how the parser handles them. Every other caller of the old drafting function needs a look and should be pointed at the cad one.

The test should check the whole table in both states, not just TR. For each line whose target starts with `*`, typing the alias should reach the command. A command's own name wins over an alias, so dd stays the toolbox's DD. Any alias whose target isn't a known command should produce the unknown-command message. The test should count 39 such aliases with no file and again after the file is written. The later assertions for a changed file stay as they are.